The test that checks that choosing a tool leaves the drawing surface's size unchanged only exercises two hard-coded group buttons and the tools in two named panels. It should cover every enabled group in the tool-group panel and every tool that group then shows, so that layout jumps from any tool are caught.

Today WerkzeugwahlLaesstDieFlaecheStehen loops over the two fixed names "Toolbutton161" and "Toolbutton160" and presses each through knopf. It then walks every QToolButton in the window and keeps only those inside "Linienpanel" or "Hilfslinienpanel". Any other group, and any tool panel that is not one of those two, is never tried, and the list of names goes stale as groups are added. I want to enumerate the QToolButtons under "Panel21" instead, skip the disabled ones, close any open dialogs, and click each one. After the size check I take the tools from the row that shows the selected group's panel, whatever panel it is, rather than filtering by panel names.

For that the row needs a name to look up. So in bedienelemente_anlegen the TWerkzeugzeile gets the object name "Werkzeugzeile". Since the group is now a pointer and not a string, the failure message uses its toolTip. The test should still require that flaeche->size() equals the starting size after each group click and after each visible, enabled tool click.